When the main window loses the activation, the window under the pointer is always painted again, even one that looks the same hovered or not. A large table is repainted in full behind every box opened over it. Only controls whose look follows the hover should repaint.

Today EndHoverWithin clears the hover and then calls RedrawWindow on the hovered window regardless of its kind. A button, check box or combo box needs that repaint, because the activation's repaint may have held back its repaint for the leave. A table gains nothing from it. The hover tracker cannot tell the two apart, so I let each window say so itself. The tracker sends it scmMouseLeave, and a window whose look follows the hover answers with a distinctive value, HoverLookAnswer. Others answer something else, mostly 0. Only a window that gives that answer is redrawn. Asking the window is simpler than keeping a list of classes in the tracker.

The spin window, like the button, repaints and then passes the command on to Inherited. The inherited handler sets its own result, so I have to set HoverLookAnswer after Inherited returns, and only when the sub-command is enter or leave. The check box and combo box need the same answer. A test should hover each kind of control, move the activation to another window, and check two things: the hover is gone, and WM_PAINT arrives for the button, check box and combo box but not for the table.